Two test files each carry their own copy of the code that writes a PNG or JPEG into memory and turns the bytes into base64. Each copy does its own stb_image_write setup, with the implementation macro defined in both, and the hand-written base64 loop appears twice. When one copy is fixed or tuned, the other falls out of step, and any new test that needs an image has to paste the whole thing a third time. The tests should get image bytes and their base64 text from a single shared place, and they should behave exactly as they do now.

Right now the image-decode test defines STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO and includes stb_image_write.h. Its `encode` helper appends bytes through a lambda callback, calling `stbi_write_jpg_to_func` at quality 95 for JPEG and `stbi_write_png_to_func` with a stride of `width * 4` for PNG. `png_base64` then runs its own base64 loop over the result. The GPU engine-pixels test repeats all of this: the same stb setup, a `base64_text` helper with the same alphabet and `=` padding, and a PNG-writing callback inside `solid_png`. Having two compiled implementation units is only tolerable because of the STATIC define, and it is still duplicated work.

I want one test-support header that offers an `encode_image(width, height, rgba, ImageFormat)` function and a `base64_text(bytes)` function in `testing_support`, next to the engine harness. The stb implementation then gets defined exactly once, probably in a matching source file that the test build links in, and the build files need a check to make sure both test targets pick it up. The local `encode(..., bool jpeg)` wrapper can stay, since its existing callers pass a bool; it just maps that bool to the format enum. The format choice needs to be an enum instead of a bool so that call sites read clearly.

Behaviour has to match exactly. The JPEG quality of 95 and the tight PNG stride have to move into the shared encoder, because the decode tests check premultiplied output against these inputs. In the GPU test, `base64_text({'h','e',...})` depended on the local overload. Once the function comes through a using-declaration from a shared header, that brace list should be spelled out as `std::vector<uint8_t>` so the call resolves without ambiguity. The existing Base64Test and ImageDecodeTest cases already cover the round trip, so they should pass unchanged.